When a check-out, check-in or discard takes a long time, the user may select another item or follow a link to an event in the meantime. When the work finishes, focus jumps back and overrides what the user chose. The late follow-up should move focus only if the selection is unchanged.

Today takeLock takes the bare openURL, showProgress and focus callbacks. Once the check-out finishes, it calls focus(ContentViewFocus::checkinView) without condition, and check-in and discard probably do the same with documentList. None of these actions knows what the window has selected. I'll add a CurrentSelection callback type to the item_action aliases in this header. It returns an optional ItemSelection and is empty while nothing is selected. ItemActions takes it as a new trailing default argument, and Team wires it to navigationModel->currentItemSelection().

Each locking action records the selection when its work starts. Later it moves focus only if that starting selection was on this document and the current selection still equals it, which needs ItemSelection to have operator==. If no selection callback exists, as outside a window, focus behaves as before. A test should move the selection to an event mid-work and expect no focus change and the selection kept, and expect focus to follow when nothing moved.